On the daily timeline, days when the clocks change are drawn wrong. A 23- or 25-hour day is stretched or squeezed evenly across the band, so the up-time, not-watched, outage and gap bars drift away from the three-hourly hour lines: something that happened at 14:00 is drawn beside a different hour. Days whose clocks jump at midnight do not start at 00:00 either. Each moment should appear at its local clock time on the axis. The skipped hour should stay empty, and the repeated hour should be drawn over itself, so the chart matches the timestamps people read.

Today `drawDay` takes the day's bounds from `midnight(day)` and `midnight(day.addDays(1))`, which build a local `QDateTime` at 00:00. `xOf` then maps a moment linearly between those two instants. On an ordinary day that matches the hour lines. On a day with a clock change, the elapsed milliseconds no longer line up with wall-clock hours. On a 25-hour day everything after the change is pushed right of its hour line, and on a 23-hour day it is pushed left. Also, where local midnight does not exist because the clock jumps at 00:00, `midnight` asks for a time that never happened. So the band's start is whatever Qt makes of it.

The fix is to place moments by their local clock reading, not by elapsed time. I take the local time of the instant and use the milliseconds since the start of that local day over a full 24 hours. Anything that falls on an earlier date clamps to 0, and anything on a later date clamps to 1. A single linear mapping can't do this for a span that crosses a change, because the clock jumps inside it. So I split each span at the UTC-offset changes between its ends, found with the `localclock::offsetChanges` helper, and draw one rectangle per piece. Each piece ends at the last millisecond before the next cut. That leaves a gap where the clocks go forward, and two overlapping rectangles over the repeated hour where they go back. Keeping one rectangle and just remapping its ends would paint across the skipped hour and collapse the repeated one, so splitting is the honest choice. For the day bounds I use `localclock::startOfDay` instead of constructing 00:00, so a day that starts at 01:00 begins where it really begins.

There are edge cases to watch. A piece with equal cut points must not invert, so its right edge is held at its left. Using `end - 1` for the right edge means a span running to the next day's start ends just short of 1, which is fine at drawing scale. The minimum bar width now applies per piece. A short outage split by a change could therefore show as two minimum-width slivers. That is acceptable, and each piece is still clipped to the band's right edge. The zero-length row case already filtered in the loop still reaches `spans` with start equal to end and gets one zero-width piece, which is then widened to the minimum.

The up and not-watched fills go through the same splitting, so I wrap them in a small `fill` lambda. The old `span` lambda and `xOf` go away. I'm turning the mapping into a static public `spans` on `Timeline`, declared in the header, so it can be tested without a painter. The hour-line loop stays as it is. It already places lines by clock hour, which is exactly what the bars now agree with.

The same idea belongs in text. Stamps in the repeated hour are ambiguous, so `stampText` gains the UTC offset there, and its header comment has to say so. I'll check that any other code calling `xOf` or `midnight` is gone.

Tests should fix the time zone to one with known transitions and call `spans` directly. On an ordinary day, one rectangle should have edges at hour/24 of the band. On a spring-forward day, a span across the change should give two rectangles with the skipped hour left empty between them. On a fall-back day, a span across the repeated hour should give two rectangles that overlap over that hour. A span that starts before the day should clamp to the band's left edge.